The main panel has menu entries and a toolbar button for the results table, but nothing is wired to them. Choosing the table, "show all" or "hide all", the two layout entries, or About does nothing. The positions of the result windows are also forgotten between sessions. The panel should own these windows and toggle them from the menu and toolbar, with the check button kept in step. It should restore their places on first showing and save them on close, and stay open if saving fails.

Today the panel builds only the administration and entry parts, and RefreshViews just notes that the results table and charts will register once they exist. The header declares Step0 and Input but holds no table, about box or layout object, and it has no show or close handling. I will add TfrmTable, TfrmAbout and TWindowLayout members with accessors, plus a buildViews step called from the constructor. Through a views array of (window, check button) pairs, the table button toggles visibility, the menu entry shows the table, and show-all and hide-all act through a showView helper. That helper sets the check state and visibility together. The table's Hidden signal unchecks tbnTable, so closing the window by hand keeps the button honest. Only the table exists so far, so the layout gets the table in all four slots; the charts will take their places later.

Loading the layout belongs in showEvent and not in the constructor, because every window must exist first. An m_layoutLoaded flag keeps it to the first showing. closeEvent runs SaveWindowLayout through TMessageBox::Run and ignores the close on failure, so a settings file that cannot be written keeps the window open. In the destructor I disconnect the table from the panel, since hiding during destruction would otherwise call back into a half-destroyed panel. Tests should pin down the button and visibility sync, one-time loading, and that a failed save refuses the close.